Every keystroke in a sheet hands the document store the whole text. The editor converts all of it, and the store compares it canonically with what it holds and takes a full copy, so typing slows as sheets grow. A small edit should be handed over as just the stretch typed over: where it sits, what was there and what replaces it. It must still follow locked lines, stamp the sheet, enter undo and announce the change. An equivalent span should change nothing, and an oversized result should be refused. When the span is not where it is said to be, the editor should fall back to sending the whole text.

Today `SheetEditor::writeText` turns the view's whole text into a `std::string` and calls `setText` or `setTextNaming`. `DocumentStore::updateText` then checks both texts for size and compares them with `unicode::canonicallyEqual`. It rebuilds locks across the whole text, then stamps, records history and announces. I want a store entry that takes a byte offset, the removed bytes and the inserted bytes. It checks that the sheet really holds `removed` at `at` and compares only the two spans. It edits the text in place with `replace`. The stamp, the history record and the announcement are the same in both paths, so I'll move them into one private helper that `updateText` also uses. Neither path can then drift.

There are several edge cases. If the span is missing or `at` is past the end, I return none and change nothing, so the caller knows to send the whole text. Size has to be checked after the replace, because only then do I know the result. If it is too large, I put the removed bytes back and return false. Lock remapping goes through `LineEditor::remapLockedLines`, which needs UTF-16 before and after. I only build those strings when the sheet has locks, so unlocked sheets never pay for them. In the editor, I fall back to the whole text when naming or when the text is stale. I also fall back when the offset or either span cannot be measured in UTF-8, and when the insertion ends just before a low surrogate. The session needs a thin forwarder that passes itself as origin.

The test should insert "2\nx" into a sheet with a lock on line 2 and see the lock move to line 3. It should see the text stamped, all four lines evaluated, and exactly one change signal. Then it checks the refusals. Replacing "é" with "e" plus a combining accent is a no-op that returns true. A span that is not there returns none, and so does an offset past the end. An over-long line returns false and leaves the text alone. Last, undo must bring back both the old text and the old lock.